The country data dialog's diplomacy button (control 1968) does nothing at present. Editors have no way to reach a major power's diplomacy settings, such as the maximum chits and chits toward other countries, from the country data screen. Clicking the button should open the diplomacy dialog for the campaign being edited, and the country data dialog should be shown again when it closes.

The constructor of COUNTRY_DATA_DIALOG binds notifications for the country table buttons and for 4715 and 4716, which copy to countries. Nothing is bound to 1968, so clicks on it are ignored. Sub-dialogs are already kept as members and created lazily through country_table_dialog(button), which fills its `kept` slot with make_unique on first use and then returns it. I follow the same pattern with a diplomacy_dialog() accessor that builds a DIPLOMACY_DIALOG once with `this` and context(). That keeps edits and state across repeated opens and avoids rebuilding both lists each time. The source file needs the new include, and the header a diplomacy_dialog_ unique_ptr member and the declaration.

I don't route it through open_country_table_dialog because that path is for the country tables, and diplomacy is its own modal form. Around activate() I set repaint_ false and then true again, so the parent doesn't repaint while the modal runs. That probably matches what the other modal paths do, but it is worth checking. A test should confirm that 1968 opens the dialog, that a second click reuses the same instance, and that repaint_ is true again afterward.